UTF-8 decoding picks its fast vector path only when SSE2 is enabled at compile time, so a generic build cannot use wider instructions the machine may have. Single-byte encodings are decoded one table lookup per byte, and legacy multi-byte text goes entirely through the slow system converter, even its plain ASCII runs. The fastest path should be chosen at run time, and every path must give identical output.

Today `decodeUtf8Units` has a path behind `#if defined(__SSE2__)`. It widens sixteen bytes at once and stops at the first non-ASCII byte, decodes that character alone with `put`, and goes back to sixteen bytes at a time, leaving scalar code only for the last bytes. `anyForeign` is built the same way. `ByteText::cut` maps each byte through `(*table_)` in a plain loop. None of this can use an instruction set the build did not target. I will give the header an `isa` parameter that defaults to `platform::bestIsa()`, and move the bodies out of this file, probably into per-ISA code. Keeping the parameter visible lets a test run every ISA instead of only the one the machine picks. I am adding two primitives. One decodes single bytes through a table whose first 128 entries are ASCII. The other widens bytes up to the first non-ASCII one and returns the count. It may write units past that count, so callers must leave room for a unit per byte.

The edge cases are these. When only one unit fits, a character above U+FFFF must still write its high surrogate. Lengths near the chunk sizes need checking, and so do inputs where non-ASCII bytes come right at a chunk boundary. Tests should check that every supported ISA writes identical units and counts to the scalar one on such inputs.